The executor's end-to-end tests never check that whatever the user passes on the command line reaches the client program intact. The loader gets a matching test. If arguments with spaces, quotes or other awkward content were dropped, split or altered, nothing would catch it. The wanted outcome is a test showing the client is started with "vrupdate" followed by exactly the passed arguments, for a range of such argument lists.

Today the ExecRun tests only compare ClientArguments() against {"vrupdate"} with nothing passed after it, as in the legacy-pass test. RunOptions already carries an arguments field that goes after the client's path, so the run can take extra arguments. What is missing is an assertion that they come out the other side unchanged. I want the same set of tricky argument lists for both the executor and the loader, so the lists belong in a shared support header, ClientArguments.h, that both test files include. Copying the lists into each test would let them drift apart.

For each list I build a fresh Workstation with empty alterations and requirements, so the run is a plain start of the client. I pass the list through options.arguments and require exit code 0, printing the output and errors on failure. Then I expect ClientArguments() to equal "vrupdate" followed by the list in order, with the run log printed on failure. The empty list is a useful case too. ClientArguments() waits for the client to start, so a slow start should not produce a false empty result.